The press and release handlers in PumpedWindow each carry the same block that turns a device position into a unit position and skips it while a relative capture is active. Two copies can drift apart, for instance if the scale rule or the capture rule changes in one and not the other. The handlers should share one definition, with behaviour unchanged.

Today both mouse_down and mouse_up store the device position in _last_dev. Then each runs the same test. If the capture type is not TrackingType_RELATIVE, or there is no mouse capturer, it sets _last_pos to the device coordinates divided by get_scale() through floor_div. Otherwise _last_pos is left alone, so a relative capture keeps its origin. Only after that does each handler call send_click. This is plain duplication. I'll move the block into one private member of PumpedWindow, declared in the header next to send_click, and call it from both handlers. It has to be a member and not a free helper, because it reads get_capture_type, get_mouse_capturer and get_scale and writes _last_pos.

The call stays in the same place in each handler, after _last_dev is set and before send_click. That way the click still sees the updated position. The condition is kept exactly as it is: the origin is kept only when the capture is relative and a capturer is present. A relative type with no capturer still updates the position. floor_div stays, so negative device coordinates round down rather than toward zero. Whether other pointer paths should use the helper too still needs a look.

A test should cover these cases:
- A press and a release at scale 2 give the expected floored positions, including negative coordinates.
- An active relative capture leaves _last_pos unchanged across both.
- A relative type with no capturer updates it.